The inspection (检核) needs to read measured points with their heights, but the point import only produces point-file lines. It also refuses names over 8 bytes, such as stake names like "K1+200R7.5", and coordinates wider than the point-file fields, such as 8-digit eastings. It cannot read a .vxp point file either. Measured points should be importable from CASS .dat, CSV with an optional H column, or .vxp, chosen by the file's extension. Heights should be optional, and names should be allowed up to 40 bytes. The import should refuse a bad file the same way, naming the first bad line.

ImportPoints walks the GBK lines of the bytes. It skips blank lines and, for CSV only, skips a first line when neither X nor Y parses as a number. It then checks the field count (4 for CASS .dat, 3 for CSV), the name through ValidGbkName (8 bytes at most, with a clean GBK round trip), and the two numbers. MakePointLine must fit the point-file field widths, and the total may not exceed kMaxPoints. The first failure clears everything and returns kImportBadLine with the line number. All of that suits building a point file. It does not suit inspection: the name and width limits are the point file's, and any height field is simply ignored.

I do not want a second copy of that loop. Line numbering, the GBK check, the CSV header rule and the message format should stay identical for both readers. So I am pulling the loop into a template, EachPointRow, that takes two callables. nameWhy judges the name, and take(fields, x, y) accepts the row; each returns an empty string or the reason for refusing. ImportPoints keeps its behaviour. Its nameWhy is ValidGbkName, and its take does MakePointLine and the kMaxPoints check, then pushes the line. It clears its lines when a message comes back. One small reordering follows: the width check now runs inside take, after the number check, which matches the old order anyway.

ImportMeasuredPoints supplies a looser nameWhy: refuse an empty name, refuse more than kMaxMeasuredName bytes with kMeasuredLongName, accept anything else. Its take checks both coordinates with IsSurveyCoordinate and refuses with kImportBadNumber otherwise. It reads the height from field 4 for .dat and field 3 for CSV. A missing or empty height field means a point without a height. A field that does not parse, or is not a survey coordinate, is refused with kMeasuredBadHeight. The kMaxPoints limit still applies.

The .vxp format needs its own row walker, EachVxpRow, because its lines are fixed columns: name in bytes 0–7, X in 8–19, Y from 20 on. It strips trailing carriage returns and skips blank lines. It also skips a first line whose trimmed name equals the trimmed first 8 bytes of PointHeader(). The substr starts are clamped with std::min so short lines yield empty text rather than throwing. This walker does no GBK line check, so a .vxp name only meets the measured nameWhy. A .vxp carries no heights, so take sees a one-field vector and the height branch never fires. MeasuredFormatOf maps the extension from ExtensionOf: "dat" to CassDat, "vxp" to Vxp, anything else to CSV. The header promises that case is ignored, so I should confirm that ExtensionOf lowercases.

Around this, the header gains PointFormat::Vxp, the MeasuredImport struct and kMaxMeasuredName = 40. The texts gain kMeasuredLongName and kMeasuredBadHeight. The CLI inspect command calls ImportMeasuredPoints with MeasuredFormatOf(path) and reports path plus message on refusal. ImportPoints passed Vxp would treat the bytes as CSV, since it only distinguishes CassDat. Callers of ImportPoints probably never pass Vxp, but that needs a look.

Tests should cover the following:
- ImportPoints results are unchanged on existing fixtures, including the bad-line messages and numbers.
- A .dat and a CSV file, with and without heights, plus an empty height field, import correctly.
- A CSV header row is skipped, but only on line 1.
- A 40-byte name is accepted, while a 41-byte name is refused with the right line number.
- An 8-digit easting is accepted where ImportPoints would refuse it as too wide.
- A non-numeric height is refused, and the points come back empty on any refusal.
- A .vxp with its header, CRLF endings and a short line imports correctly.
- MeasuredFormatOf handles "a.DAT", "a.vxp" and "a.txt".